Some test code and a header no longer match the layout the project's formatter produces. In the settings-table tests, a boolean spanning two lines would fit on one continuation line. A long set of known config keys is packed several per line instead of one per line. In the site-config struct, the trailing comments on `values` and `given` are aligned to the wrong column. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

In the test `OutOfRangeIsRefusedOnBothSidesWithTheSameRange`, `whole` is computed by testing whether `s.field` holds an `int Options::*` or a `long long Options::*`. The expression is split after the `||`, with the second alternative aligned under the first. In `KeysUsersWriteStayKnown`, the expected key set is packed several entries per line. Both layouts were probably written by hand. The configured style seems to put the whole condition on one indented continuation line after the `=`. It also seems to lay out a braced list that does not fit on one line one element per line, aligned after the opening brace.

I will apply exactly what the formatter wants and nothing more. I could keep the packed list and suppress formatting around it, but that adds special cases. Following the tool means later runs leave these files untouched. The key strings must stay byte-for-byte the same, with none dropped or reordered. The test compares this set against the `key` fields in `Settings()`, so a slip here would change what it checks. The `whole` condition must also keep both `holds_alternative` checks.

The other file needs the same treatment. In `SiteConfig`, the trailing comments on `values` and `given` move left by a couple of columns, and the comment text stays unchanged. No test needs adding. The existing tests should pass unchanged, and a second formatter run should produce no further edits.